Code throughout the link and discovery layers fetches UI strings from the language table by bare numbers, for example LangText(159), LangText(528), or a loop from 80 to 85 for the "no DudoVur found" message. Nothing checks that these numbers still point at the intended English text. If the table shifts or someone mistypes a number, the wrong message appears and nobody notices. The wanted outcome is that every text the code uses is referred to by a meaningful name, and that the tests catch a name that no longer matches its text.

Right now callers such as Discovery::StartConnect, beginDiscovery and Timer3Timer pass literal indices to LangText. A reader cannot tell that 528 is the missing-serial-port warning, or that 80 through 85 is the block of "could not find any DudoVur" lines. The language-table test already checks selected rows (tellingRows) by index and text. It says nothing about the indices the production code depends on. I am giving those indices names in i18n/text_ids.h, as values under Txt, and switching callers to them, starting with discovery and the command pump, which are being reworked anyway.

Names by themselves only move the magic numbers into one place. What I want is a check that binds each name to the English string it stands for. So the language-table test gets a data-driven namedTexts case. Each row takes int(Txt::X) and the expected English text and compares it with LangTextIn(1, index). I assume language 1 is English here, as the test's existing column order suggests, but I should confirm that against lang_table. I keep the int cast explicit so the test works whether Txt is a plain or scoped enum.

Ranges need care. Discovery loops from Txt::NoDudoVurFirst to Txt::NoDudoVurLast, so the test pins both ends: "Sorry, System could not find any DudoVur." and "4. Restart computer and test again;". It also pins a few short, easy-to-confuse entries: Setup, Failed, Succeed, On, Null, and ", ID:". The misspelling "avaliable" stays, because the test has to match the table exactly. Further rows can be added as more callers move over to names.